The command-line tool hard-codes its organisation name, program name and version string ("Brindlecraft", "Dayloom", "1.33"). The GUI, settings store and dialogs repeat the same literals. They should all come from one build-time source, so a rename or version bump can't leave them out of step.

Right now the CLI's main sets the organisation and application names from string literals, and `--version` prints a literal "1.33". The GUI main, the settings store, the message box title and the main window title carry their own copies. Since QSettings is opened with the organisation and application names, any drift between the copies would probably send the tool and the GUI to different stores. It would also make `--version` disagree with the GUI's reported version. So I'll read everything from the shared buildinfo header. I'll pass `kOrganisation` and `kProgramName` through QLatin1String, as the GUI main does. I'll stream `kVersion` directly followed by a newline.

The CLI names `buildinfo::` without the `dayloom::` prefix that the GUI uses. The enclosing namespace or a using-declaration here still needs a look to confirm that resolves. A test should pin `--version` output to `kVersion` plus a newline with exit code `kExitOk`. It should also check that the CLI's organisation and application names match what the settings store uses.